The out-of-memory containment test only checks that more than 20 of the injected allocation failures happened. A count like that says nothing about where they happened. If a session stopped reaching its later stages, for example because an early step began to fail in another way, the test would still pass. What we want is for the test to prove that an injected failure hits every stage of a session: start-up, class registration, object creation, script evaluation and connection resolution. It should fail, with a clear message, when any stage is never exercised.

Today the test hands a lambda to ForEachAllocationFailure. Each run starts with the allocator set to fail at some call. The lambda runs Session, checks whether that failing call was actually reached (allocateCalls plus reallocateCalls at least failAtCall), shuts down, and throws std::bad_alloc so the harness moves on to the next call. The only assertion is on the run count the harness returns: EXPECT_GT(failedRuns, 20u). That number depends on how many allocations the library happens to make. It can stay above 20 even if, say, the script or connection stages are never reached because Session returns false earlier for some other reason.

What I really want to know is which stage of Session was running when the injected failure landed. Session already falls into clear stages. TlxInitialize comes first. Then class registration. Then creating texts, prototypes and the list. Then parsing and evaluating the Sprig script. Last, resolving the connection and its conditions. I'll put a file-scope int g_step in the anonymous namespace and set it to 0 through 4 at the start of each stage. Session resets it to 0 on entry, so a run that fails inside TlxInitialize records 0 and not the value left over from the last run. A global is the simplest way to do this. Making Session return its stage would touch every early return, and it would mix "which stage" with "did it complete", which the lambda already tracks separately.

In the lambda I'll keep a std::set<int> and capture it by reference. When `injected` is true I insert g_step. I only record injected runs because a run where the failure point lies past the last allocation isn't a failure at any step. The comment on Session says the script text and the connection path are bigger than the pools' biggest block, so stages 3 and 4 always go to the host for memory, however warm the pools are. That is what makes asking for every step in a fixed set reasonable and not flaky. It still needs a look whether stages 1 and 2 always allocate after a warm first run. Registration and object creation probably do, but the new assertion is what will show it.

The harness's return value is no longer needed, so the call just drops it. I record before the throw, because the throw ends the callback. The rest of the lambda stays as it is: try around Session, shutdown, rethrow when injected or incomplete.

The test should compare the set exactly to {0, 1, 2, 3, 4} using EXPECT_EQ, with a message saying every step met a failing allocation. An exact comparison also catches a step index that shows up when it shouldn't. The test below it, which runs without the flag and expects std::bad_alloc, stays unchanged.